The Destructions test VariantsOfAModelPlayInTurnProgramWide keeps its three actors on the stack. Loading a model now turns the actor, and that puts it on the game's moved list. The list then points at objects that die when the test returns. The test should keep its actors alive and clean up after itself.

Today the test declares first, second and raft as stack CActor objects and calls LoadModel on each. LoadModel now sets the actor's orientation, and the transform path marks it moved and pushes it onto gGame->movedObjects. The Islands test treats each list entry as holding a reference, since it calls Release once for each entry it erases. A stack object can't take part in that counting. The list would hold dangling pointers after the test, or release objects it never owned.

I'll put the three actors on the heap. I'll AddRef each one so the test holds its own reference, bind references so the body stays the same, and Release them at the end. That way the moved list's reference can outlive the test's without a double free. Taking them off the list by hand, as Islands does, would also work, but it pokes at game internals this test doesn't care about. The test should still check the same animDuration turn-taking across "boat", "BOAT" and "raft".